The balloon class's read-only accessors Opacity(), Corner() and Shape() are capitalized. The rest of the Qt-style API uses lower camel case, such as setFadeStep and setOpacity. Callers should use lower-camel-case names consistently so the API reads like Qt. The balloon-on-form test still uses the old Corner() spelling.

TBalloon currently has Opacity(), Corner() and Shape() returning m_opacity, m_corner and m_shape. Its setters setFadeStep and setOpacity and its signal opacityChanged are already lower camel case. The getters are being renamed to opacity(), corner() and shape(), and the members m_TitleLabel, m_FadeTimer and the like become m_titleLabel, m_fadeTimer. Once that happens, every caller has to follow. In this test, TheArrowTouchesTheLeftEdgesMidpoint calls balloon->Corner() to check that the arrow sits at blnArrowBottomLeft, so that call becomes corner(). I am not keeping the old names as aliases, because that would leave two spellings of the same accessor in the API.

The behaviour of the test stays the same. It still expects blnArrowBottomLeft and the same geometry, with the anchor at the combo's left edge and a vertical offset of 10. FadeStep() and FadeEnabled() keep their capitals for now, so this test needs no change there. Other callers of Opacity() and Shape(), such as the fade tests, need the same rename. Any remaining uses still need a search across the project.